A packed executable (launcher followed by the jar) stops launching once it is code-signed. Today the tool adds the launcher's length to every offset in the jar. After a signer appends its certificate table to the end of the file, Java's zip reader no longer finds the entries. I want the packed archive to keep working behind a launcher of any length, both before and after signing. An already-packed file should still be recognised when signing has added a table and some zero padding after the archive. Jars that could not work this way should be refused with a clear reason.

Today `relocateArchive` takes the launcher length as `shift`. It copies the central directory with every local header offset increased by that amount, and writes an end record whose directory offset is also shifted. Because offsets grow, it also has to refuse anything that would reach the ZIP64 escape value. That is why `shiftedOffset` and the "4 GiB" refusals exist. The layout is correct for a reader that trusts absolute offsets. But the header comment I am writing for the module records how Java's zip reader behaves: it locates the archive from the end record, taking the record's position minus the directory's size and offset. With shifted offsets that only agrees while the end record is the last thing in the file. Once a signer appends a certificate table, Java's arithmetic no longer lands on the archive's start.

The fix is to leave the archive's offsets alone. They stay relative to its own first byte, and only the comment is replaced. Java then finds the archive from the end record wherever the launcher ends, and unzip still reads it, warning about extra bytes at the beginning. I could keep shifting and try to teach the tool about the appended table instead, but that chases the signer's layout. Offsets relative to the archive are the one layout that survives anything placed in front of it.

The directory pass becomes a pure check, `checkCentralDirectory` over a `ByteView`, with no copy and no rewriting. The ZIP64 bound on shifted offsets goes away, so the test that pinned it goes too. One new refusal matters. A jar that already has a prefix counted in its offsets, as a self-extracting archive does, would make Java look for a local header where that prefix starts. So I add `checkArchiveStart`: the archive's first bytes must be a local file header, except for an empty archive with no entries. Bytes prepended without shifting are still caught by `readEndRecord` as "not where".

Spotting an already-packed launcher also changes. A signed file no longer ends with the end record; the certificate table follows it, probably after padding to an 8-byte boundary. So I need `alignmentPadding`, which returns under 8 bytes that bring a size to a multiple of 8, including sizes past 4 GiB. I also need `findEndRecordBefore`, which accepts a record only if its comment ends exactly at a given position or is followed by at most seven zero bytes. Eight zeros, a non-zero byte, or a comment that runs past the position must not match.

Tests should pin the following. Everything before the end record is byte-identical. The directory offset and entry counts are unchanged. The entries read back behind launchers of 0, 5003 and 70000 bytes. An empty archive keeps offset 0. Comment replacement and the 65535-byte limit still hold, as does the fake end record refusal. The damage table gets the counted-prefix case expecting "does not start with a local file header". `findEndRecord` on a concatenated packed file should now use `packedArchive`. For `findEndRecordBefore`, the cases are zero, one and seven zero bytes versus eight zero bytes or a stray byte, with the end position moved off by one in both directions.

The fuzz harness no longer has a shift. Its leading four bytes become the start of the tool's window for `readEndRecord`, and after packing it should check that every byte before the end record equals the input. The directory offset should read back unchanged with a tail start of 0. The module's header comments and the `readEndRecord` wording ("cannot be packed") need updating to match.